The client library can open folders and list application groups, but it cannot store a document, search a group, retrieve a document's data or resources, or rewrite a document's index values. Callers have to work around that gap. The public object reference also has misleading field names: what it calls a load id is really the offset of the stored block, and its flags word is really the resource object's id. The library should offer these document operations for both remote and local handles, with correct names on the object reference. A local caller must not be able to gain rights by handing in an altered group record.

Today this header ends its data section with the object fetch calls (CsReadObjectData, CsConvertObjectData, CsFetchObjectData) and then moves on to user exits. Nothing in between lets a caller work with documents as a whole. The object reference that hits carry is misdescribed. CsSameDocument's comment says it compares offset, length, load id, compressed length and name. The object-page helper says it puts the entry's offset and length into the reference's offset and compressed length. Both descriptions rest on field names that do not say what the fields hold.

The root issue is the reference layout. It describes two places. One is the stored block inside the object as stored, which is a compressed offset and a compressed length. The other is the document's place in that block once it is expanded, which is an offset and a length. The third word is that compressed offset, not a load id, and the flags word is the resource object's id. I rename them to compressedOffset and resourceId. I also correct the two comments: CsSameDocument compares compressed offset, and the page helper writes the entry's offset into compressedOffset and leaves the template's offset alone. Retrieval needs this reading anyway, because it fetches the block, expands it and then cuts out the document.

For the operations, I declare search, retrieve, resources, add index rows, store and update in this header, next to the fetch calls they build on. Each one says what it needs: the group from a CsOpenFolderGroups reply, the storage node entries, and a data callback for retrieval. I also add routed forms that run on whatever handle CsRouteHandle picks, as existing code already does for routing. The permission, logging and field-flag bits become named constants because callers test them. On a local handle, the code could trust the CsXdrApplGroup the caller passes in. I don't: the group, the user's permissions on it and the user's query restriction are read again from the tables by the group's number, so an edited record cannot widen access. Shared internals such as reading the local group and converting hits to and from rows probably belong in a small internal header.

Several edge cases need to be written into the contracts. A search with no range covers every dated segment. Message 146 is issued for each unavailable segment, and CS_UNAVAILABLE is returned only when every segment the range meets is unavailable. Cancellation is polled every CS_SEARCH_POLL_ROWS rows. The caller's WHERE text is never changed: only the logged copy has runs of blanks outside quotes collapsed. A text search on a local handle fails. When adding rows, kind 'M' groups fill the newest segment and start a new one at rowsPerSegment. Other kinds need a load id or the call fails. An object name containing '$' is read from the object's start.

Other places must follow the rename: the wire sample and reply case in the tests, the SameObject comparison, the row fixtures, and the hit-compare tests. The local folder reader currently passes segRows through unchecked and sets no segment kind. It should set kind 'M' and clamp a negative segRows to zero, so that adding rows locally fills segments as intended.

The tests should pin these points down. For the page helper, the entry's offset must land in compressedOffset while the template's offset (7) and length (8) are kept. Changing compressedOffset must break both CsSameDocument and CsMatchDocId. The codec must print body.object.compressedOffset. For the new calls, tests should cover a missing permission bit giving CS_NOT_AUTHORISED, an interrupt giving CS_CANCELLED, and a locally altered group record failing to widen access.